On the composition canvas, the main mascot figure's hand gestures can only be set through the style controls. When the rig is shown and I right-click one of the main figure's hand handles, nothing happens. I want a context menu there that lists every gesture in the catalogue. Picking one should change only that hand's gesture and leave the other hand alone. Additional figures should not offer this. Also, hiding or showing the puppet should repaint like a layer change, not like a whole-document change, since the figure is now drawn as a canvas layer.

The composition view handles press, move, release and double-click, but it has no right-click handling at all. A right-click on the rig falls through to the default widget behaviour. Hit-testing of rig handles already lives in FigureView::handleAt, which reports which point of the rig is under a canvas position. I want to reuse that and not write a second geometry test inside the view. So I will give FigureView a small query, gestureMenuHand. It returns true for the left hand, false for the right hand, and nothing otherwise. It returns nothing at once for any figure with an m_id, because additional figures must not offer gestures. Keeping the main-figure rule inside FigureView also keeps the view free of knowledge about which figure is main.

The view overrides contextMenuEvent. It computes the layout once, converts the event position with toCanvas, and walks m_layers.elements(). For each element it tries a dynamic_cast to FigureView and asks it about the point. The first hand it finds opens a QMenu on the stack. The menu has one action per entry of handGestureOptions() from the mascot catalogue, labelled with the option's label. Each action's lambda captures the gesture id and the hand by value. When triggered, it reads mascotStyle(), assigns the id to leftGesture or rightGesture, and calls setMascotStyle. Going through the document this way means the existing mascotStyleChanged connection repaints. After exec the handler returns. If no hand is hit, the event goes to QWidget::contextMenuEvent, so right-clicks elsewhere behave as before.

I am doing a read-modify-write of the full style and not adding a per-hand setter. This stays within the document API that already exists, and it naturally preserves the other hand's gesture and every other style field, such as flipped. Since the lambda calls mascotStyle() itself, the style is read at trigger time, not when the menu is built, so the write is based on current state. One subtlety is that handleAt probably only reports hands when the rig is actually shown for the figure. I should check this, because right-clicking a hidden rig must not open the menu.

Separately, puppetVisibleChanged moves from the whole-canvas signal list to the layersChanged list. The figure is now a layer view, so its visibility should go through the layer path like the stickers and additional puppets do. That group should probably also get the damage-limited repaint. The header needs the contextMenuEvent override, and the source needs the FigureView, MascotCatalogue, QContextMenuEvent and QMenu includes.

A test should show the main figure with the rig on and locate the right hand through FigureView::pose. It should send a context-menu event there and pick "Thumbs up" from the menu; the popup probably has to be driven asynchronously via QApplication. Then it should assert that rightGesture changed and leftGesture did not. It is also worth pinning down that a right-click away from the hands, or on an additional figure, opens no menu. The same test can also cover Alt-drag copying the figure and the mirrored rig points on a flipped figure.